When mwfcgi is started with --listen but the environment still carries socket-activation variables for this process, it acts on them anyway. It can fail at startup over a passed descriptor it will never use. With --listen, those variables should only be removed, so workers never see them.

Today TakeActivatedListener reads LISTEN_PID and LISTEN_FDS and unsets them along with LISTEN_FDNAMES. When LISTEN_PID parses and equals getpid(), it goes on to validate the passed descriptor. main calls it "whatever --listen says". So a mismatched activation setup makes mwfcgi print the error and return 1, even when the user asked it to make its own socket. Clearing the variables is still right in every case, so the workers do not take them for their own. Only the check of the descriptor has to depend on the mode.

I am giving the function a wanted flag and not skipping the call in main. Skipping it would leave the variables in the environment for the workers. With wanted false, the function returns kNotActivated right after the unsetenv calls. main passes whether options.listen is Listen::kInherited. The header comment and the comment in main need to say this. A test should set LISTEN_PID to the process's own pid and LISTEN_FDS to a bad value, run with --listen, and check that the call returns kNotActivated, startup is not refused, and all three variables are gone afterwards.